Opening the serial port from CONNECT, or reopening it on a new port number from the Properties dialog's OK, blocks until the port answers, and a network line can take several seconds. Exiting also ends the program without letting bytes still queued behind a held-off line, such as a list's end marker, go out. The window should stay responsive yet take no input while waiting, and exit should wait briefly for those bytes.

Today onConnectClicked calls m_port->open() and keeps its result in a LatestFailure right there, then shows the failure and updates the panels. That only works if open is synchronous. The port is moving to an asynchronous open that reports back through SerialPort::openFinished, so the code that comes after the open has to wait for that signal. I store the pending failure in m_connecting and raise a BusyWindow while waiting. onPortOpenFinished finishes CONNECT through finishConnect. It ignores the signal when m_connecting is empty, because the port watcher's own reopen also emits openFinished. The close path calls finishConnect directly. PropertiesDialog's OK gets the same split. Its destructor closes the port if the dialog goes away while a reopen is pending.

For exit, closePortForShutdown now clears any pending CONNECT and the busy window. It then closes the port unconditionally, and only clears the status when the port was open. endWhenPortReleased waits for SerialPort::released if isClosing(), bounded by the port's closeDrainMs. I expose portStillClosing() so callers can check. Tests should pin down a few things: a watcher reopen must not finish a CONNECT, closing during a pending open cancels it, and exit ends only after released.